The screen test fixtures (select, run, events, grid) each repeat the same boilerplate on top of ShellWindowTest: a TearDown that resets data files and the session, and a Path helper. The repetition should go, so these tests share one common screen-test base and stay consistent.

Right now ScreenSelectTest and its sibling fixtures each derive from ShellWindowTest and override TearDown to call ShellWindowTest::TearDown, then ResetDataFiles and ResetSession. They also each define Path(name), which returns project.filePath of the Latin-1 name. The code is identical in four files, so any change to cleanup order or path handling has to be made four times, and a fixture that misses one step would leak data files or session state into later tests. I will move this into a shared ScreenWindowTest in screenwindowtest.h. It derives from ShellWindowTest and keeps the same TearDown order: shell teardown first, then the resets. Each fixture then inherits from it and drops its copy.

I keep the helpers that really differ, such as OpenScreen here and WriteScreen and Open elsewhere, in their own fixtures. The shared base must still expose Path and, through ShellWindowTest, project, Write and Windows, because OpenScreen uses Path(name).toUpper() to find screens. The tests themselves should pass unchanged, which shows the behaviour is the same. The includes of session.h and screentestdata.h in each fixture probably still need a check to see whether they are still used.